The repayment projection judges each repayment as soon as its own line is processed, without waiting for the rest of that day. When the month's interest is posted on the same day, after the repayment, the projection can report the loan as paid off on a day that still ends in debt. The owed series and the amount left at term end can also reflect a balance from partway through a day. Payoff dates, owed points and the amount left at term end should all use each day's closing balance.

Right now `walk` appends the simulated repayments to the history, runs `InterestEngine::project`, and goes through `run.lines`. Every line after `end` can overwrite `p.leftAtTermEnd`, so a same-day line that is not the last one can set it. Only `Kind::Transaction` lines add a point to `p.owed` and are tested for payoff. The engine posts a month's interest after that month's repayment on the same date. So a deposit that brings the balance to zero or above counts as the payoff and triggers the `break`, even though the interest line right after it leaves the account owing again. `monthsToSpare` is then computed from a payoff date that is too early.

My fix is to judge a date only at its last line. While walking the lines, I skip any line whose next line has the same date. I still add interest from every line, including the skipped ones, so `p.interest` stays complete. On the closing line of a day I compute the owed amount once and assign it to `leftAtTermEnd` if the date is within the term. I add it to `owed` when the day is a repayment day, and I set `payoff` when the balance is non-negative. The line kind no longer tells me which days are repayment days, so I keep a `QSet` of the Julian days of the dates I inject. The loop condition on `p.payoff` replaces the `break`, which means the whole payoff day is processed before the loop stops. Payoff can now land on a day with no repayment if that day closes non-negative, and that seems correct. I drop the explicit reset of `leftAtTermEnd`, since I expect `Projection` to start it at zero. I need to confirm that default.

A test should cover a repayment that exactly clears the balance while same-day interest pushes it back below zero. It should check that payoff moves to a later month, that the owed point on that day includes the interest, and that `leftAtTermEnd` is the closing balance of the day.